When an exam record is opened on the debrief page, the instructor sees the timeline and the table of expectations, but not the trainees' scores. Those scores already go into the scores file and the PDF, and the HTML debrief does not show them either. The instructor should see, per trainee, the MMSI, the name, the points out of the maximum and whether the trainee passed, both on the page and in the HTML export. The figures must match the scores file and the PDF. A plain practice record, with no tasks worth points and no faults, should look as it does today.

Debrief::load reads the calls and spurts and evaluates the expectations, but it never builds an Assessment. So the debrief page and html() have no scores to show. The scores file and the PDF get theirs from Assessment elsewhere. I will compute it in load, using the record's exam and the same events list that is passed to evaluate. I will only do this when the exam is actually scored, meaning it has faults or some expectation worth more than zero points. The result is stored as a std::optional<Assessment> behind scores(). That way a practice record stays without scores, and the views can tell the two cases apart instead of drawing an empty table.

On the page I add a second QTableWidget under m_results, with the columns Trainee, Name, Points and Result. It is read-only, has no vertical header and stretches its last section. It starts hidden. showDebrief makes it visible only when scores() has a value, and it sets the row count from the list of trainees, which is empty when there are no scores. Loading a practice record after an exam then clears the old rows. Each row is coloured green or red by t.passed, the same way the results table is coloured by met. I considered adding the scores to m_results as extra rows. I rejected that because the columns mean different things there.

For the HTML I build a "Scores (pass mark …)" section from the same trainees. It reuses the met and missed classes, and it goes after the Expectations table as a new %10 argument. It stays empty when there are no scores. The test should load an exam record and check that html() contains each trainee's row exactly, for example 274111001, Ann, 4 / 4, passed, and 274111002, Ben, 0 / 4, not passed. That ties it to the CSV totals.